The drawing helpers module holds two things that do not belong there: a bounds-guarding wrapper around Quadro's rectangle fill, and the ordered 4×4 Bayer dithering test. Callers have to remember to use the wrapper rather than the picture's own rectangle method, because the latter misbehaves when a randomly placed shape misses the picture. Dithering is a general pixel-level concern, not a shape helper. Rectangles should be filled straight through Quadro, and the dithering threshold should be its own shared facility. The city skyline, the title lettering and the vertical gradient should look exactly as they do now.

Today `cidade` fills buildings, roof steps and lit windows through `desenho::preencher`. That wrapper swaps the corners into order, returns early when the rectangle lies wholly outside the picture, and only then calls `Quadro::retangulo`. Its header comment says why: `retangulo` writes out of bounds when the rectangle misses the picture entirely. `letreiro` and `degradeVertical` call `desenho::limiarBayer`, the 4×4 Bayer threshold that tests `t * 16.0` against the matrix entry plus 0.5.

I plan to delete both functions from the `desenho` namespace. Shape code will call `q.retangulo` directly, and the dithering test will move into its own header, which this file and the `desenho` source both include. The other choice is to keep `preencher` as a thin forwarder. That leaves two ways to fill a rectangle, and anyone who calls `retangulo` by habit still gets the out-of-bounds write. The real fix belongs in `Quadro::retangulo` itself: it should clip, and return when nothing overlaps. I still need to confirm that this is true after the change, or make it so. Until it is, going through `retangulo` directly is not equivalent.

Corner order is the other edge case. With `pendurada`, `topo` is `base + altura`, so y1 exceeds y0. Without it, `topo` sits above `base`. The window rectangles use `y + (pendurada ? 1 : -1)`, so their corners come in either order. `preencher` swapped them before filling. `retangulo` has to accept corners in any order, or these calls break. Buildings near the right edge start at an `x` that can push the far edge past the width, so partial overlap must clip too.

For dithering, the new threshold must match `limiarBayer` exactly, with the same matrix, the same `y & 3`/`x & 3` indexing and the same strict comparison. Otherwise the gradient, the title colouring and the title fade-out would all shift. Tests should cover four things: rectangles entirely off each edge, rectangles partly off an edge, and corners given in reversed order, checking that nothing outside the picture is touched; and the dithering function giving the old results at `t` = 0, at `t` = 1 and at each sixteenth.